Importing a template package has two gaps. First, the read-only compare of the target account set can wait indefinitely on another session's lock, while the copy's own compare gives up after the configured lock timeout. Second, when one import runs as part of a series into several account sets of another server, its progress does not say which target it is on. Both should behave like the copy does.

Today planImport opens one connection to the target, runs productVersionQuery and compares without setting any session settings. If another session holds a lock on what it reads, the read waits as long as the server lets it. ImportRun::run already passes m_request.lockTimeoutSeconds to the write job, so only the plan read is missing it. I will give planImport a lockTimeoutSeconds parameter, defaulting to kDefaultLockTimeoutSeconds so existing callers still compile. Right after the connection opens and before the version query, I will call connection.setSessionSettings(lockTimeoutSetting(...)). The command-line import will pass options.lockTimeoutSeconds explicitly.

For the progress, the copy into another server will probably run one ImportRun per target, so ImportRequest gets targetIndex and targetCount, defaulting to 0 and 1. run() will copy them into settings.where next to target. A test should check that a locked row makes the plan fail within the timeout rather than hang, and that the index and count reach the progress.